When the simulated box streams its transport stream file over HTTP, it replays the same bytes every time the file loops. As a result, the clock and time stamps jump back at each seam, and every PID's continuity counter restarts. A remuxing player such as the remote VLC stalls on a clock that jumps back. The loop should play as one endless stream, the way a real receiver's stream does: the clock keeps rising from pass to pass, and continuity counters run on without a break. A test should confirm this across several passes.

Right now TsSource::pump loops over the loaded bytes. When the offset reaches the end it sets it back to 0 and writes the file's bytes again exactly as they are. Every pass after the first therefore carries the same PCRs and PTS/DTS values as the first pass, so the clock goes back at each seam. Each PID's continuity counter also jumps to whatever value the file starts with, and that is generally not the last value plus one. A player that only relays raw packets may put up with this, but one that remuxes reads it as a clock going backwards and stalls.

My fix is to count passes in pump. Each chunk is copied into a local buffer, and before writing I rewrite it for the current pass. The rewrite moves the time stamps forward by pass times the file's length in 90 kHz ticks. It moves each PID's continuity counter forward by pass times the number of payload packets that PID has in the file, mod 16. I measure both once at load for the TV stream and again for the radio stream, because the radio bytes can be a separate file. I could avoid copying by building a few pre-stamped passes ahead of time, but the stream never ends and memory would keep growing, so rewriting each 7-packet chunk as it goes is simpler. The chunks cover whole packets, since kTsChunk is 7×188, so restamp only ever sees complete packets. Pass 0 must leave the bytes unchanged. Packets without a payload do not advance the counter and have to be left alone. If the file has no usable clock, the period comes from a fallback duration. Null packets should not be touched.

The test opens the HTTP stream on port 31339 with `--ts-seconds 0.5` so that the clip is short. It reads roughly 2.6 MB after the response head, which is several passes of the clip. For every packet it checks the sync byte. On each non-null PID that carries a payload, it checks that the counter is exactly the previous value plus one, mod 16. On the first PID seen with a PCR, it checks that the 33-bit PCR base strictly increases. It also requires more than 120 PCRs so the check cannot pass on an empty clock. This covers both seam failures: a clock that goes back and a counter that breaks. For the per-PID bookkeeping I need std::map.